When a record's answer from the register arrives but cannot be read, the save or archive quietly writes a default line in its place. The file then looks complete but holds wrong data, and an archive restored from it would be wrong. A damaged answer should be asked for again. If it is still unreadable, the run should stop, leave the old file or archive untouched and tell the user.

Today the slot writers read records 1..liczba and treat any unreadable slot the same way: it becomes the default line of its record type. Only a read with no answer at all ends the run, as KasaMilczy with "Urządzenie nie odpowiada.". That lumps a record the register refuses, which really is empty, together with an answer that came back damaged, such as amounts "1x5". So one bad byte on the line silently corrupts a saved file or an archive. I want to keep the default line for refusals only. A garbled answer gets its read sent once more. If it is damaged again, the run ends as KasaMilczy with "Nieprawidłowa odpowiedź kasy." and a hint to repeat the operation and check the connection.

I reuse KasaMilczy rather than adding a new result because callers already keep the old file and archive for it and show one message. The WatekArchiwizacji header has to describe this extra way of reaching KasaMilczy, and so does WatekZapisuBazy's. Tests should cover one and two damaged answers for packages (save and archive) and VOLO goods. With two, the run gives KasaMilczy, the old file stays whole, there is exactly one message, and record 2 is queried twice with nothing sent after it. With one, the run completes and the file holds the record's true line.